The new-player dialog and the MDI child window each carry an identical copy of the bag check, the one that collapses the bag nodes that passed before OK is refused. I want that logic kept in one place so the two windows cannot drift apart when the check changes.

TNewPlayerForm::ControlBags and TMDIChild::ControlBags are word-for-word the same. Each calls Editor->Record().ControlBags(&failed). On failure it collapses every bag node below the failing index. On success it collapses all of them, up to Tree.size(). Then it returns the result, which OKBtnClick uses to show IncompleteBagMessage. The only things they touch are the editor's record and its tree items through BagItem. So the natural owner is TPlayerEditor, which already exposes BagItem and holds record_. I move it there as a public ControlBags. I also add a header comment saying the bag nodes that passed are collapsed. Then I drop the member and its declaration from both forms. The OK handlers call Editor->ControlBags() instead.

The behaviour must stay identical. The failed index is the count to collapse when the check fails. The full tree size is used when it succeeds. Null items from BagItem are skipped. Using record_ directly should match what Record() returns, but that is worth confirming. A test should check that after a failing check only the nodes before the failing one are collapsed, and that a passing check collapses every node.